The start-up benchmark compares the client's time to first window against an empty Qt Widgets window. Today both sides run from the same benchmark binary, so the empty-window baseline pays for loading all of the client's libraries too. That hides the client's real link and load cost and makes the ratio look better than it is. The baseline should be a plain program that links Qt Widgets alone, so the comparison shows what the client's own libraries and start-up work add. The 1.5 ratio goal stays the same.

At present the benchmark's main re-launches its own executable in one of two child modes. "--child-empty" runs runEmptyWindow, which builds a QApplication and a bare 1280 by 800 QWidget. "--child-client" runs runClient, which builds the GuardedApplication and calls ferrowin::startApplication. Both children install QuitWhenExposed. It watches the QWindow for the first Expose event where isExposed is true, writes "exposed" to stdout and posts a queued quit. timeChild starts QCoreApplication::applicationFilePath() with the mode string and stops the clock at the first readable output, within 60 seconds.

Because both modes are the same binary, the empty child pays the dynamic loader for every library the client links, plus any static initialisers they carry. That cost is identical on both sides of each pair, so it pulls the ratio toward one, and the benchmark cannot see it. It is a real part of what a user waits for, so the baseline has to be a separate executable that links only Qt Widgets.

I will move QuitWhenExposed into a small shared header, quit_when_exposed.h, in a bench namespace. The client child and the new empty-window program then signal exposure in exactly the same way. If each side had its own copy, the two could drift apart and measure different moments. Only the client mode keeps the "--child-client" branch in main, and runEmptyWindow goes away. The QEvent, QWindow and cstdio includes move with the class. cstring stays because main still uses strcmp.

timeChild changes to take a program path and an argument list instead of a mode string. I will hand it the empty program's path through a compile-time definition, FERROWIN_EMPTY_WINDOW_PATH. I prefer that over searching beside applicationFilePath at run time, since the build system knows exactly where it puts the binary. The environment setup, the temporary home and the pairing order stay the same, with the empty window timed just before each client run. The header comment should say that the client side is this program and the baseline is its own binary.

Several things still have to change outside this file. The build has to add an empty-window executable built from a small main: QApplication, the 1280 by 800 QWidget, show, bench::QuitWhenExposed, exec. It must link only Qt Widgets, never the client's libraries, or the point is lost. The benchmark target needs FERROWIN_EMPTY_WINDOW_PATH defined as that target's file path. It also needs a build dependency on the new target so the path exists when the benchmark runs. The header's include directory must be visible to both targets. If the path is wrong or the binary is missing, start fails and waitForReadyRead returns false. timeChild then gives -1 and the run is skipped with "a child did not reach its first window", which is a clear enough failure.

For checking, a run should show both children reaching "exposed" across the 20 iterations. The empty program's linked libraries, checked with ldd or a similar tool, should include Qt but none of the client's libraries. I expect the ratio to rise somewhat now that library loading counts against the client. That is the honest number to hold against the 1.5 goal, not a regression in the benchmark.